Today the HTTP transport hands curl the request URL and the proxy address with their user and password still in them. curl then reads them on its own and may end the user part, or place the host or port, differently from our address reading. Its error text can also quote a password, which we only try to scrub afterwards, and that fails when curl cuts its text short. I want curl to get credentials only as separate values, so no password can reach its messages. A request whose destination curl reads differently should be refused with a clear message, and proxy errors should name the environment variable the proxy came from.

Right now RoundTrip passes request.url straight to CURLOPT_URL and the chosen proxy, after address::ForSending, to CURLOPT_PROXY. ProxyRefusal checks only that the proxy has no credential fault. When a transfer fails, TransportError runs curl's text through WithoutPasswords. That collects address::Passwords for both addresses, hides the password where each address's form appears, and then hides raw and decoded passwords. It takes a `cut` hint when the text fills CURL_ERROR_SIZE. All of this is cleanup after curl has already read the credentials itself.

The cause is that two readers parse the same string. Our address reading and curl can disagree about where the user part ends, so curl may connect to a host or port other than the one we placed. The scrubbing also stays a guess: curl may quote a proxy it cannot parse, quote it partly, or truncate it in the middle of a password. I would rather stop giving curl anything it could quote. I will build, from address::PartsOf, the address without its user part and pass the decoded user and password through CURLOPT_USERNAME/PASSWORD and CURLOPT_PROXYUSERNAME/PROXYPASSWORD. curl then holds no password in any text it writes, so TransportError can drop WithoutPasswords entirely, and address::Passwords can go. I also considered keeping the scrubbing and only normalising the URL first. But curl would still parse the credentials itself, and the truncation problem would remain.

Removing the user part does not prove curl reads the rest the way we do. So I will parse the handed address with curl_url, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and compare scheme, host and port. Hosts match if they are equal ignoring case after decoding, or if both are the same IP address in the same zone. That comparison has to cover spellings curl accepts, such as "127.1", "0x7f.0.0.1" and "[0:0::1]", via inet_aton and inet_pton. Ports compare with leading zeros removed, and with 80 or 443 filled in when our reading has no port. A scheme the proxy leaves out is for curl to fill in. If curl cannot parse the address at all, I let the transfer fail later, because nothing is sent in that case. A mismatch gets the message "the transport reads another scheme, host or port in it".

A few edge cases need their own handling. A decoded credential containing NUL cannot be passed as a C string. For the request, that becomes curl's own URL_MALFORMAT text. For the proxy I refuse any control character, since a line break would end the header it goes into. An address with no host gets kNoHost, and a request without a scheme gets `unsupported protocol scheme ""`. When curl's error text quotes the proxy exactly as handed, inside quotes, I replace it with the redacted form of the variable's value. That way messages show what the user wrote.

Other pieces have to follow. ProxyFromEnvironment/ProxyFor must return a Proxy holding both the variable name and the url, so refusals can say "from HTTPS_PROXY" or similar. The proxy matching and the client's Origin should use the same PartsOf reading instead of boost's, and the client should refuse redirect targets without a host. The test shim that wraps curl symbols also needs curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free.

Tests should check several things. Credentials must reach curl only through the options, and no password may appear in any failure text, including truncated ones. A host or port spelt differently but meaning the same thing must still go through, for example 127.1 and port 080. A genuine disagreement must be refused with the new message. Proxy refusals must name the variable. A NUL or newline in a credential must be refused before anything is sent.